vtr-flash can only update one unit per run, and it picks that unit only by serial number, or takes the one the scan reports last. Two units can share a serial number. A user with several units on one machine cannot tell the tool which USB port to update, and cannot update all the connected units in one invocation. We want to be able to name a unit by its port path with --path, with or without --serial, and to update every connected unit with --all. Each unit's steps should come out tagged so the user can tell which unit said what.

Today FlashSession takes the options, the interrupt signal and a FILE* stream. It writes every step straight to that stream with fprintf, prefixed with "vtr-flash:". It owns a ProgressDisplay bound to the same stream and passes options.serial to the upgrade logic as the preferred serial number. That design assumes one session per process and one unit per session. Several sessions can't share the terminal sensibly, and a session can't be pointed at a port. The options now carry lists of serials and port paths, so a session needs its own target instead of reading the options directly.

I plan to give the session a small target value of serial and port path, plus an index, and to send its output through an IFlashOutput interface instead of a raw FILE*. Each step is then a structured record tagged with the unit's index, serial and port. A multi-unit driver can hand every session the same output, and text, JSON or interleaved forms can be chosen outside the session. I'll keep the old three-argument constructor for the single-unit path so existing callers keep working. It builds a TextFlashOutput on the stream and owns it through a unique_ptr. Its target is the first --serial and first --path, either of which may be empty. Both public constructors delegate to one private constructor that takes an optional owned output and an optional borrowed one. The reference member binds to whichever is present. Because TextFlashOutput is only known in the source file, I'll declare the destructor out of line.

say() becomes a step with an event name, and end() also emits an "ended" step carrying the outcome, the code and the release after. Progress drawing and the transfer-start time move out of the session into the output, so m_progress and m_transferStarted go away. The port path goes to the logic through setPreferredPortPath. Edge cases include both fields empty, which means the last scanned unit as before, and a unit that re-enumerates. For the second, the port must stay stable across re-enumeration, and the simulator's unit config and device-name encoding will need to carry it.

Tests should check a few things. Shell completion should offer the connected units' port paths for --path, and it should offer --path and --all among the options. A session aimed at a port should update that unit and not a sibling with the same serial. Each step should carry its unit's tag.